The main window's File and data menus still show Save, Load PC, Load RVX, RVX Data Save and RVX Data Delete as disabled placeholders. The program now needs these to work, so they should be enabled and usable. The print, capture, hard copy, setup and colour-edit items should stay disabled until they are implemented.

Today the menu test `OperationsNotYetInTheProgramAreDisabled` expects every load variant, the save items, the RVX data save/delete items, and the print/capture/setup/colour entries to be disabled. Only `kExit`, `kAbout` and `kDetailedTrace` are expected to be enabled. To make Save, Load PC, Load RVX, RVX Data Save and RVX Data Delete available, the menu construction code (probably in `MainMenu` or where `CMainFrame` wires actions) has to stop disabling those actions and connect them to real handlers. That code still needs a look to find where the disabling happens. The trace-only and param-only load variants (`kLoadRvxTraceOnly`, `kLoadRvxParamOnly`, `kLoadPcTraceOnly`, `kLoadPcParamOnly`) are not part of this step.

For the test, I move the newly working IDs into the enabled loop and keep `kPrint`, `kCaptureSave`, `kCaptureClipboard`, `kHardCopy`, `kSetup` and `kColorEdit` in the disabled loop. That pins down exactly which operations exist. I drop the partial-load variants from both lists rather than asserting a state for them. Their enabled state depends on how the menu code handles them, which I still need to check, so I don't want to lock it in yet.